Phrase conversion between GB and Big5 sometimes takes a phrase that crosses the end of a word. For example, "不断发展" picks up a phrase starting at "断" instead of keeping "不断" together. It also changes text that OpenCC's s2tw / tw2s leave alone, such as "控制程序" or "康乾了". Where words meet, the longest word from the left should win over the whole of OpenCC's lists, and a shorter phrase reaching across the word's end should not. This must hold both for a text on its own and for the same text inside a line. The output should match OpenCC's for these cases.

Today Scan walks the pairs one by one. At each pair whose lead byte is at least FirstCharacterByte, it asks FPhrases.Find for the longest phrase starting right there. On a match it writes the phrase and jumps past it; otherwise it steps two bytes. That is greedy longest-match, but only from wherever the walk happens to stand. The walk stands on every character not swallowed by an earlier match. If the word to the left, such as "不断", was never matched (probably because the table, or the fast path, only looks for phrases that change the text), the walk reaches "断" and takes a phrase starting there, across the word's end.

To match OpenCC, the segmentation must start from where no phrase can join the characters on both sides. The filter gives me two questions. MayChange asks whether a phrase that changes the text may start at a given pair. MayBeInside asks whether some phrase holds the two characters at a given place. My plan has three parts. Keep the cheap two-byte step in the common case. Track `cut`, the last place where the text is surely cut: after ASCII, after a lone lead byte, after a non-pair, or after a run of phrases. When MayChange fires and four bytes remain, LastCut walks back from `in` towards `cut` while MayBeInside still says the characters join. PutPhrases then does the greedy longest match from that true start, going on until a place where no phrase can reach across, or until the end of the pairs, or until it reaches `limit`. Phrases keep byte length, so the output position backs up by the same `in - from`.

I could instead call Find at every pair and keep the whole segmentation. But that throws away the filter's fast path for the plain stretches that make up most text. Starting only from the last cut gives the same segmentation, because no phrase can span a cut.

Several edge cases need care. The scan may stop at `limit` in the middle of a run of pairs, with a phrase that starts before it and goes on after it. So after the loop, if `in != cut` and another byte follows, I back up to LastCut and let PutPhrases finish the run past `limit`. This keeps the existing promise that a scan never stops before a character whose phrase the next bytes could still lengthen. PutPhrases goes on only over a lead/trail pair per PairRule::LeadsPair. It checks MayBeInside at `in - 2`, which is safe because it always advances at least two bytes first. Lead bytes below FirstCharacterByte were never looked up before. Now they are reached only through a run the filter joins, which I expect it never reports for them, though that still needs a look.

Put also has to change. It counts slots that were two spaces, meaning unmapped, and that the match fills, and the caller takes that count off `unmapped`. Now that phrases which keep text unchanged are also written, a target may itself hold two spaces at a character. Those slots stay unmapped, so they should not be counted.

The header needs declarations for LastCut and PutPhrases. The tests get a WordBoundaryCases table of the OpenCC outputs: "不断发展", "体系结构", "干部干净", "情有獨鍾重發", "乾隆皇帝" and the rest. The existing per-case check moves into ExpectConverts, so each case runs alone and again as "a " + text + "!". That pins down the backing up to the last cut, as well as the cut made by ASCII on the left and by punctuation on the right.